Some test code starts a line with an unqualified `import::` name, and tooling mistakes it for a C++20 module import. Formatting then goes wrong, and this has already mangled code in sibling files. I want these lines to read unambiguously as ordinary qualified names, so that formatting stays stable and tests behave exactly as before.

In `throughAssimp`, the declaration of the `AssimpLoadOptions` local begins with `import::assimp::`. In `expectThePointCloudOfItsVertices`, the wrapped continuation of the `loadPlyScene` call also begins with `import::`. A token `import` at the start of a line is probably being read as a module import by the formatter, or possibly by the preprocessor in C++20 mode. Sibling USD tests show the damage: a function body is collapsed and a stray `// namespace` comment is stuck onto it. Uses of `import::` in the middle of a line, like `return import::assimp::loadAssimpScene(...)`, are not affected, so I leave them alone.

The fix is to spell the leading occurrences as `orvanel::import::...`. That names the same entities and changes no behaviour. The longer name pushes the PLY call past the line width, so I rewrap it and put `.scene` on its own line. Renaming the namespace would be a much larger change. I also need to check other files for lines that begin with `import::`. The existing tests should pass unchanged, and reformatting should leave the file untouched.